The workbook saver keeps its own background thread, with its own waiting, resting, flushing and stop logic. The CSV table export now needs the same kind of background writing, so this logic should be shared, not copied. The saver's failure behaviour also needs tightening. Today, after a failed save it keeps saving later commits. Once a save has failed, the saver should stop saving. Flush should return rather than wait. The failure should still be reported once, so the user learns the file on disk is behind.

Right now SheetSaver runs its own thread in Run(). It has a mutex and two condition variables, dirty_, busy_, quit_ and abandon_ flags, a flushing_ count that cuts the rest short, and a restUntil_ deadline. The deadline makes the thread rest a quarter longer than each save took. Stop(saveFirst) either saves a pending commit or drops it. On failure the thread keeps only the first error and notifies only if none was waiting. It then goes on saving later commits. The CSV link is about to hand columns to a writer thread of its own, and I don't want a second copy of this scheduling. So I'm moving it into a support::SaveWorker. The worker gets a save callback, the notify function and the rest factor (1.25) at Start. It provides Request, Flush, Stop(bool), TakeError and Running.

What stays in SheetSaver is SaveCopy. It copies the book under the lock and saves the copy outside the lock. It then drops the copy's columns under the lock again, because the book only writes in place into columns that no copy holds. mutex_ now guards only the book. worker_ must be the last member, so its thread ends before book_ is destroyed. IsOpen becomes worker_.Running().

There are two behaviour changes, and the comments must say so. After a failed save nothing more is saved, and Flush returns once a save has failed instead of waiting for commits that will never be written. Because notify_ is handed over at Start, OnFailure only takes effect at the next Open. I'll document that rather than lock around it. Close and Release keep their meaning through Stop(true) and Stop(false).

Tests should pin down the following. Flush returns after a failing save. No save runs after a failure. TakeError returns the error once. Release drops a pending commit, while Close writes it. The rest time stays proportional to the save time.